The probability plot draws the points and the fitted line, but it gives no sense of how far the points may fairly stray from that line. On normal-type paper the plot should also carry a 95 % confidence band around the fitted line, as common statistics packages draw it. Readers can then tell real departure from normality apart from sampling noise. Weibull paper needs no band. The model should also record which paper it was built for, so the chart can act on it.

Today placePoints works out the plotted points, the fitted line Location + Scale·z over [ZMin, ZMax], and the percent ticks. The model carries nothing about the uncertainty of that line. It also does not record the paper, so the chart cannot tell normal, lognormal or Box-Cox apart from Weibull. I want a pointwise 95 % interval for the fitted percentile μ + zσ. I use the large-sample variance of the normal estimates, σ²(1/n + z²/(2n)), and the half-width is 1.959963984540054·σ·√(1/n + z²/(2n)). The band is narrowest at z = 0 and symmetric about the line. It is a percentile interval, not a simultaneous band, and it treats the plotted values as the sample the line was fitted to. The comment should say that plainly.

I sample z at 65 evenly spaced heights (Steps = 64) from ZMin to ZMax, so the band spans the same height as the line. I store BandLow and BandHigh as (value, z) pairs, like the other chart points. I skip the band when S.SmallestExtreme is set, which is Weibull paper, and those vectors stay empty. Separately, buildModelProbabilityPlot should set m.Paper = Model, and the header gets the new fields. The chart code still needs a look to draw the band.

A test should pin down several things: equal band lengths, matching z in BandLow and BandHigh, the half-width against the formula, the narrowest point near z = 0, and the first and last heights equal to ZMin and ZMax.